The session's current band and mode are plain public fields. Anything can overwrite them silently, and nothing is told when the operator switches band or mode. The session should own band and mode and announce each real change, so that dupes, the analysis and the lists can follow it.

Today LogSession exposes band and mode as public QString members, defaulting to "80M" and "CW". Tests, benchmarks and callers assign to them directly and then call handlers such as AnalysisHandlers::BandOrModeChanged by hand. I want these to become private state, m_band and m_mode, with const accessors and setters. The setters emit bandChanged and modeChanged, and only when the value actually differs, so setting the current value is a no-op. I am keeping the explicit BandOrModeChanged call in this counties test for now. That way the test still exercises the handler directly. Whether the handler gets wired to the signals is a separate step.

Every direct assignment has to become setBand or setMode, and every read needs the call form, as in Bands::dupeCode(session.band()). This affects the counties test, the analysis tests, the add-QSO tests and both benchmarks. A new test should check that setting the same values emits nothing, that a new band emits exactly once, and that both signals carry the right argument. It should also check that analysisContext().currentBand reflects the new band.